The command-line converter only accepts the exact path to an EasyWorship song table (Songs.DB). That means users have to dig through Public Documents, profiles and Data or Databases folders themselves to find it. The converter should also accept the folder that holds the table, or the profile. It should also be able to list every EasyWorship library on the computer, showing kind, song count, last change, profile and path. That list should read well for a person at a terminal and stay easy to parse in scripts. When no library is found, it should say where libraries are kept and exit non-zero, the way grep does.

Today main hands options.table straight to SongLibrary::Open. Whatever the user typed has to be the song table file itself, and a folder fails. The GUI side of the project probably already has library discovery: there is a finder that walks Public Documents, Softouch, EasyWorship and profiles, and the VirtualStore. The converter never uses it. It also has no action beyond Convert, List, Help and Version. So there are two gaps: naming a library loosely, and discovering which libraries exist at all.

For the loose naming, I'll call ResolveLibraryPick(env, options.table) before opening the table and pass pick.table to Open. The resolution rules for a Data or Databases folder, a profile, or the file itself belong to the library layer, so the converter only reports pick.note on stderr with the program-name prefix. I'll widen the comment on ConvertOptions::table to say it can be "what the user named", and add a SONGS_DB line to --help. Reimplementing folder probing in the CLI would duplicate what the GUI needs too, so it stays out of the CLI.

For discovery, I'm adding a Find action. The option parser sets it on "--find" and rejects any positional argument. The usage text gains a "tessaline-convert --find" line. In main, Find dispatches to PrintFoundLibraries before the try block, just like Help and Version. That function calls FindLibraries with SearchPlacesOfThisComputer and builds rows from FoundLibraryColumns. I assume that function is shared with the GUI's text, hence including FoundLibraryText.h. I'm reusing those columns rather than formatting fields locally, so both front ends agree on what a row says. The comment says the order is newest change first, which I'm presuming comes from the finder.

Output depends on env.IsTerminal(stdout). On a terminal, columns are padded to the widest cell plus two spaces. Otherwise they are joined with tabs, so cut and awk work. Width has to count shown characters, not bytes. Profile names and paths can carry accented or Cyrillic letters in UTF-8, so ShownWidth counts bytes that are not continuation bytes (c & 0xC0 != 0x80). Wide CJK glyphs would still misalign, and that is acceptable here. The remark column is often empty, so I trim trailing empty cells, always keeping at least the first, and print no separator after the last kept cell. That way no line ends in blanks or stray tabs. Widths are sized from rows.front(), which assumes every row has the same number of columns. That is reasonable given one column function. The empty case returns before rows is touched, so front() is never called on an empty vector.

With no library, the message goes to stderr and includes WhereLibrariesAreKept(), and the function returns 1. That lets scripts test for presence. Separately, the finder's Profiles walk now uses Children for "Softouch" under Public Documents as well, probably to match its case-insensitively like the EasyWorship level, and I'm factoring per-profile scanning into Profile. The whole-machine test Env gains HomeFolder, presumably because the search places now look under home.

Tests should pin several things down. The parser should accept --find alone and reject it with a table argument. The exit status should be 1 with the stderr message when nothing is found. Non-terminal output should be tab-separated with no trailing tab when the remark is empty. Terminal alignment should be correct when a cell has multibyte characters. Passing a Data folder or a profile should open the same table as passing Songs.DB, with the pick note printed.